Several tests change environment variables (SDL_VIDEODRIVER, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE) with raw setenv/unsetenv and either never put them back or restore them only on the happy path. A later test then inherits a disk audio driver, a bogus driver name, or a missing video driver, depending on run order. That makes the suite order-dependent and hard to trust. Each test should leave the environment exactly as it found it, including when an assertion fails partway through. That way tests can run in any order or alone.

Right now the display test unsets SDL_VIDEODRIVER and only at its very end sets it back to "dummy". That assumes "dummy" was the value before, and the reset is skipped if the test bails out early. The mix test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp path and never clears them. The Sound test sets the audio driver to "nosuchdriver" and leaves it that way. Whatever test runs next gets those values. Now that every test begins from the fresh start in the support code, with SDL quit and sound closed, stale environment is the remaining leak between tests.

The support header is gaining a scoped environment guard. Its constructor remembers whether the variable existed and what its old value was. It then sets the new value, or unsets the variable when given null. Its destructor restores the old value or unsets again. I use it at all three sites. The video case passes nullptr, which replaces both the unsetenv and the hard-coded "dummy" restore. A setenv/unsetenv pair written by hand at each site would not survive an early exit, and it would keep guessing at the prior value. RAII handles both problems. The guards need names: a temporary would restore at the end of the statement. The mix test declares two guards in one declaration, and they restore in reverse order, which is fine.

I also split CaptureStdout onto its own line rather than chaining it after a declaration. The guards live until the end of each test body, so Sound::close and any SDL teardown in the fixture run after the original values are back. That needs a look. A useful test would run the audio tests in both orders. Each should see the original SDL_AUDIODRIVER, and SDL_DISKAUDIOFILE should be absent afterward if it was absent before.